In the Korean file dialog, the Size and Date Modified columns are too narrow for the Korean-formatted sizes and dates. Values get cut off or elided, so users can't read a file's size or modification time at a glance. When the dialog opens, both columns should be wide enough to show their longest Korean text in full.

UseKoreanFileList turns off the native dialog and installs KoreanFileListModel as the proxy, so sizes and dates come out in Korean formatting. The column widths are still whatever Qt's file list picks, and the Korean strings are longer than those widths. I'll find the dialog's internal QTreeView by its object name "treeView", which is a Qt internal and probably needs guarding with the null check. Then I'll measure the widest plausible strings with the view's QFontMetrics. For size, that is formattedDataSize of 1023 and of a value just under a megabyte. For the date, it is a two-digit month, day and hour in ShortFormat. I add a margin of a few average character widths and only widen a section, never shrink it, so a user's or Qt's larger width survives.

I prefer this to ResizeToContents because that mode re-measures every row, and the view might not exist or be populated yet. Fixed widths in pixels wouldn't follow the font. It also needs to be checked that kSize and kModified match the proxy's column indices. A test should open a dialog through UseKoreanFileList and assert that each section is at least the measured width of those sample strings.